The screenshot tool stages each page of the main window in a state that looks real before it captures it. Today the USB page and the monitor page are captured bare, with nothing found and nothing running, so the pictures of those two tabs do not show what a user would really see. Both pages should be staged like the network and serial pages: the USB page should show a board it has found, and the monitor page should show its helper at work. Staging should still fail loudly if either page does not reach its state.

Right now the header declares that `Scenes::Stage` takes only the window. It runs StageServer, StageNet, ServerAnswers and StageSerial in order, then the tools and compiler pages. Nothing prepares the USB or monitor pages. The USB page finds its board through a sysfs tree, so I need a `testing::FakeHidTree` that lives as long as the scenes. A `std::unique_ptr` member with a forward declaration keeps the header light. That means declaring a destructor here and defining it in the source, where the type is complete. The monitor page talks to a helper over a socket. I keep that socket as a `std::filesystem::path` member, and the helper is ended when the scenes are destroyed, so the destructor has a second job.

Both new stages probably need the application's `PageContext` to reach the things those pages depend on. So `Stage` takes the window's context and stores a non-owning pointer, and the caller in main passes its own. I add StageUsb and StageMonitor as bool steps in the same short-circuit chain after StageSerial. A page that does not come up then stops the run with a message, as the other pages do. Because the source file is growing, the find, click and wait helpers move into a shared steps header. Edge cases to handle: the helper may never start, and a missing socket or an unanswered wait must fail cleanly rather than hang. Before publishing, I should check that the USB and monitor tabs show the staged board and the running helper, and that after the run no helper process or socket file is left behind.